Two held-events tests are timing-dependent. One sends Ctrl-C while a severe diagnostic is stuck on a full standard error. The other sends it while the report waits to open its output FIFO. Both just sleep 300 ms and assume the program has reached the blocking point. On a slow or busy machine the signal can arrive too early, and the tests then fail or check the wrong thing. They should signal only once the child is actually blocked at the intended point. They should fail clearly if it never gets there. They should not get slower on fast machines.

Today both tests start the child and sleep a fixed 300 ms before sending SIGINT. In the diagnostic test the input comes from options.input, which the harness feeds through a pipe, and standard error is made full with stderrFull. In the printing test the child is waiting to open a FIFO that the test reads only after signalling. Nothing confirms that the child has reached the blocking call. The fixed sleep is a guess: too short under load, wasted time otherwise.

I want to poll /proc/PID/syscall. Its first field is the number of the system call the process is blocked in. I'll add WaitUntilBlockedIn(pid, number). It reads that file, parses the leading number and retries every 10 ms for up to 1000 attempts, about ten seconds. It returns false if the number never matches, so the test can assert on it. If the read fails or yields something non-numeric, the parse fails and the loop simply retries. A longer sleep would only move the race. Attaching with ptrace would be far heavier. The diagnostic test waits for SYS_write, and the printing test waits for SYS_openat. That assumes the program opens through openat, which is probably what the C library does here. The check matches only the call number, not the descriptor. For the diagnostic test that should still be enough, since the write to the full standard error is the one expected to stall.

The diagnostic test has a second problem. A pipe fed by the test would probably have the test read standard error while it feeds input, and that would drain the stream that is supposed to stay full. So standard input should come from a file in a ScratchFolder instead. ProgramOptions gains an optional stdinPath. ChildProcess opens that file read-only and dup2s it onto descriptor 0, exiting with 127 if the open fails. The tests should still pin down the existing outcomes: a whole diagnostic with the error status, and a whole report before the interrupt takes effect.